The worker-export test covers Thai text with no spaces, English paragraphs and flite, but never runs with a pronunciation lexicon set on the synthesizer. Words the user has told the synthesizer to say differently can change where runs are cut and which words the marks point at. That makes a lexicon export the case most likely to come apart between one process and several. The test should show that an export with a lexicon gives the same file and marks with one process and with three. It should also show that the marks still name the words as written, not the words spoken in their place.

ExportWithWorkersAgreesWithOneProcessAndStopEndsEverything goes through a table of voice, text and slack. For each row it exports once with one job and once with three, then compares the marks exactly and the frame counts within the slack. There are three rows, each making two exports, so the test expects six true end results. No row sets a lexicon, so the rewriting that a lexicon does is never exercised across workers. If workers split the original text and the rewritten text at different points, or report marks against the rewritten string, nothing would catch it.

I want a fourth row rather than a separate test, because the comparison of one job against three is exactly the check I need. The row uses gmw/en with the same paragraphs and the same 0.005 slack, plus lexicon source text. The entries cover each kind of entry: a plain word replaced by words ("café = coffee shop"), a word given phonemes in double brackets, and a regular expression with a back-reference ("/(\d+) is/ = \1 was"). The struct gains a lexicon field. The three existing rows give it an empty value. For every row I build a Lexicon with add(lexicon, "lexicon.txt") and hand it to setLexicon. An empty lexicon should then behave like no lexicon at all, so the earlier rows keep their meaning, though I should confirm that add accepts empty text quietly.

Past the loop, I check what the test's spoken() records. It should contain "café" and "12 is". It should contain neither "coffee" nor "was". That pins down that the marks name the written words, not the replacements. This only works if manyWords produces "café", "Number" and a number followed by "is"; I need to check its word list before relying on these assertions. "was" is also a risky negative check, since the plain text could hold it by chance, so I should confirm manyWords never does.

Afterwards I call setLexicon(nullptr) so the stop-speaking part that follows runs without a lexicon. With four rows of two exports each, the expected end results become eight true values. The file also needs the Lexicon header included.